The fixed-size modal windows (the stock card, the print settings window, the party cards) each repeat the same setup: window flags, custom caption, an inner client area, fixed size and modality, plus a resize handler. The duplication should go away, with every window keeping its current look and behaviour.

Right now TfMagazyn derives from QDialog. Its constructor passes the fixed-size dialog flags, calls installCaption with " Kartoteka magazynowa", creates an m_client widget named "client", fixes the size to kClientSize grown by the contents margins, places the client in contentsRect and sets the dialog modal. It also overrides resizeEvent, presumably to keep m_client in the contents rect. PartyCard and TfOpcje do much the same, and PartyCard's comment gives the reason for the client area: a caption bar drawn by the window itself then only has to move that area. I am moving all of this into a shared FixedDialog base. It takes the caption and client size and exposes client(). That way caption and layout handling live in one place and cannot drift apart between windows.

For this header, that means deriving from FixedDialog instead of QDialog and including its header in place of QDialog. It also means dropping the resizeEvent override and the m_client member. showEvent and eventFilter stay. The source file switches to client() and the control factory. A test should check that the dialog is still modal with the same fixed size and caption. It should also check that the controls are still parented under a widget named "client", with their object names and geometries unchanged.